The Snap and Grid options page can't be driven from the keyboard the way the rest of the Options dialog increasingly can. None of its checkboxes, numeric fields or the Grid Type radio group has an Alt-key mnemonic, so a keyboard user has to tab through every snap kind to reach a field. Every label on this page, including the radio group and its two buttons, should show an underlined access key that moves focus to or toggles the matching control. The visible wording of each label should stay the same.

The `CGridOption` constructor builds the page from plain label strings. `check` makes the Enable snap box, the ten snap kinds from the `kinds` table (looped with `QString::fromLatin1`) and Snap to grid. `real` makes the two interval fields, `unsignedInteger` the two display multipliers, and one more `check` the Display Grid box. `radio` makes the Grid Type pair. None of the strings contains an ampersand, so Qt gives these controls no mnemonic. The enablement lambdas (`snapping`, `intervals`, `multipliers`, and the `snapLocked` test on Enable snap) are separate from the labels and stay as they are.

The cause is the label text, plus a missing buddy on the radio group's label. Qt reads a single `&` in a checkbox, radio button or buddied label as a mnemonic marker and underlines the letter after it. So the fix is to put a marker in each string and leave the layout and the bindings alone. The other pages getting the same treatment (the display system page, the fillet dialog) use this string-only approach too, so it keeps the options pages consistent. I won't add a separate shortcut table or per-control key setup. Those would repeat what the label already expresses and could drift from the visible text.

I also need to choose letters within a page where several labels share words. The ten snap kinds all begin with "Snap to", so the marker goes on the distinguishing word: e&nd, &middle, &intersection, &center, &quadrant, &perpend, &tangent, &vert, &45, c&urve. Enable snap takes E, so end point falls back to n. X Interval and Y Interval take their axis letters, so the multipliers use X &Disp and Y Di&sp. Display Grid uses a, and the radio buttons use P&oint and &Line. Qt matches mnemonics without regard to case, so a clash can hide between labels that look different. I need to check the whole page, including the Grid Type label, before settling the letters. The `kinds` table holds `const char*` passed through `fromLatin1`, and an ampersand is plain ASCII, so it passes through that conversion unchanged.

Two label kinds only work with support in the dialog helpers. For `real` and `unsignedInteger`, the label is probably a separate `QLabel`, so its mnemonic only acts if the helper sets the field as its buddy. That still needs a look. The `radio` helper creates a lead `QLabel` for the group title, and as far as I can tell it is never given a buddy. Without one, the marker in "Grid T&ype" would show as a literal ampersand and do nothing. So `Dialog::radio` must set the lead label's buddy to the first radio button when a lead exists. An empty group label creates no lead, so that case has to be skipped.

Disabled controls matter too. Most of these controls are disabled until snapping is enabled, and the intervals and multipliers have further conditions. Qt does not move focus to a disabled buddy or toggle a disabled checkbox. So Alt+letter on a greyed control should do nothing, and that is the correct behaviour, not a bug.

Any test that finds controls on this page by exact label text will break unless it uses the new strings with their markers, as the fillet options test already does. The options command list gains inner-window entries for the System, Display and Create pages, including "tree:Display/Snap And Grid". That probably means those pages get walked and their labels compared. A test should confirm that each label carries its marker and that it reaches the intended control: for example, the Grid Type label's buddy is the Point Grid button. It should also confirm that no two labels on the page share a mnemonic letter, ignoring case.